The code that builds the "^1 Confidence Interval of Difference" label for custom hypothesis tests repeats the CIN-text rules (first 40 characters, trailing blanks dropped) already used for the plain "^1 Confidence Interval" label. Both labels should come from one place, so the two can never handle the CIN text differently.

Right now `interval_label` in the shared inference support always uses the key "^1 Confidence Interval". It fills ^1 with `s.cintxt` cut to 40 characters, with trailing blanks removed. The custom hypothesis test code has its own `difference_interval_label`, which copies that cutting and trimming and changes only the key. Two copies of the same rule can drift apart, so I want one function. I'll give `interval_label` a `std::string_view key` parameter whose default is "^1 Confidence Interval". Existing callers stay as they are, and the contrast estimates table passes the difference key when it has hypothesised values.

An enum or a boolean would also work, but passing the catalogue key keeps the function simple, and the caller already knows which text it needs. The header comment should name both keys. I then delete the duplicate in the hypothesis-test file. A test should check that a CIN text longer than 40 characters, or one with trailing blanks, gives the same argument under both keys.